Several sources no longer match the project's clang-format settings. In this header, short accessors such as tcoef_run and run_level_length sit on one line, some long expressions wrap in the wrong places, and the backslashes in the MPEG4_VLC_LUT macro are not aligned. A few other files have the same kind of drift. Running the formatter therefore rewrites code that nobody touched, which adds noise to reviews and probably trips any format check. I want the whole tree to be exactly what the formatter produces, with no change in behaviour or in generated tables.

Today this header keeps many tiny constexpr helpers on a single line: tcoef_negative, tcoef_last, tcoef_run, tcoef_level, make_code, and the three run_level_* accessors. The formatter's configuration wants each body on its own lines inside braces, so every run of the tool rewrites them. Three other spots also differ from its output. The out[i] assignment in run_level breaks at the wrong operator. The kIntraRunLevelLut and kInterRunLevelLut initialisers split after the opening parenthesis of run_level instead of after the equals sign. The continuation backslashes in MPEG4_VLC_LUT are ragged.

The other files drifted the same way. In one there is an unaligned trailing comment beside _mm256_packus_epi16. Some wraps no longer match the column limit now that a line fits on one line, or now needs to break. Some lambdas and constructor argument lists are wrapped differently from what the tool chooses. Some files use two-space indentation with attached braces and others use four spaces with braces on their own lines. So there are probably separate format configurations per directory. I should run the tool with whatever configuration each file picks up, not force one style everywhere.

I could loosen the configuration so that short functions may stay on one line, which would leave this header alone. But the configuration is the agreed standard, and other files already follow it. Changing it would just move the churn elsewhere. The better fix is to run the formatter over the affected sources and accept its output as is. I will not hand-tune anything, because hand edits would drift again on the next run.

The main risk is touching something that matters to the compiler. Here that means the constexpr lookup tables and the macro. Reflowing the run_level expression must keep every operand and operator in the same order: the length, the run shifted by 6, kRunLevelLast when the last flag is set, and the level cast through uint16_t and shifted by 16. Re-wrapping the kIntraRunLevelLut and kInterRunLevelLut initialisers must keep kRunLevelBits as the first-level width and keep the alignas(64). In the macro, only the whitespace before the backslashes may change, and every line except the last must still end in a continuation. A formatter only moves whitespace, but I will still read these hunks rather than trust them blindly.

Nothing else needs a semantic change. Any script or CI step that checks formatting should pass afterwards, and I will run the tool a second time to confirm it is idempotent. Comments that the tool re-aligned, such as the "rows 0, 2 | rows 1, 3" note, should still sit beside the statement they describe.

For verification there is nothing new to test, because behaviour must not change. The existing build and test suite should pass unchanged. That includes the decoder tests that exercise the TCOEF look-ups, the AVX2 transform and the stream and recording tests in the other touched files. The formatter in check mode should report no differences. If I want extra certainty about the tables, I can compare object code or the constexpr table contents before and after; they should be identical.